The surface model no longer stores triangles as separate per-corner planes. Each triangle used to carry its own three vertices, one face normal, three texture coordinates and a column. The surface now keeps shared vertices, normals and texture coordinates plus an index list of corners, and the surface arrays the view gets are indexed. The benchmarks that compare the view's draw and its rebuild after an apply against a plain reference still use the old fields and the old flat layout. They need to build against the new surface and keep comparing like with like, so the ratios they report stay meaningful.

In the draw benchmark, the reference path calls BuildSurfaceArrays and treats positions, normals and texCoords as flat per-corner arrays, three corners per triangle. It recentres every position by subtracting 360 from the x components, draws, and reports triangles from arrays.Triangles(). The rebuild benchmark sizes and copies eight planes from the surface: SurfVertA, SurfVertB, SurfVertC, SurfNormal, the three SurfTex planes and SurfColumn. After the surface change, BuildSurfaceArrays fills one entry per shared vertex and a separate indices array. The per-corner planes are gone, replaced by Vertices, Normals, TexCoords and Corners. So one benchmark reads fields that no longer exist, and the other reads arrays whose shape has changed.

For the draw reference, I could switch it to an indexed draw that uses the new indices directly. But the reference is meant to be the simple baseline that one glDrawArrays call can consume. I'd rather keep that and expand the shared arrays back into corner order. A small helper, CornerArrays, walks shared.indices and, for each index v, copies positions and normals at 3*v..3*v+2 and texCoords at 2*v and 2*v+1. The reference then sees the same flat layout as before, and the recentring loop and the draw code stay as they are. One other change is that the view's arrays are now built under the name shared and the reference uses the expanded copy.

The triangle counter needs care. The expanded arrays have no indices, so their Triangles() may not give the real count, depending on how SurfaceArrays computes it; that needs a look. The counter should come from shared.Triangles(), which has the index list. Texture coordinates are probably still NoValue when no texture has been applied, as in the triangulation test. The copy passes them through unchanged, which matches what the old flat arrays held.

For the rebuild benchmark, the reference copies the four new planes instead of the eight old ones. Vertices and Normals go into TVector3d buffers, TexCoords into a TTexCoord buffer, and Corners into a uint32_t buffer, each sized from its source so that CopyPlane stays a plain copy. That keeps the reference doing roughly what the view's rebuild now has to do, a vertex pass plus an index copy. The reference also gets cheaper than before, which is expected and is the point of measuring the ratio.

These are benchmarks, not tests, so what needs pinning down is that they build and draw the same picture. The expanded arrays should produce exactly 9 position floats per triangle, that is, 3 × shared.indices.size(). It would be worth checking once by eye, or with a quick assertion, that positions.size() equals 9 * shared.Triangles(). That catches an index list that is off by a triangle.